The mbox splitter now accepts dateless "From " separators such as "From -" or "From user@host" in some positions, but the splitter fuzz target still requires every recorded separator to pass IsFromLine, which wants a date. The fuzzer therefore flags valid splits as failures. Its invariant should allow any separator line that begins with "From ".

Today the fuzz target checks each message's fromLine with IsFromLine. The reader tests still expect IsFromLine to demand a date. Meanwhile the splitter has learned to accept dateless "From " lines at the start of input and after a blank line, as long as a header line follows. So fuzzing will hit inputs like "From -\nSubject: x\n" and report "the separator is a From line" as broken, even though the split is correct. I can't loosen IsFromLine, because the tests pin down that it needs a date, and it still decides the ordinary case.

The weaker invariant is that a non-empty fromLine begins with the five bytes "From ". compare(0, 5, "From ") fits, and it is well-defined on shorter strings. I'll reword the message to match. The other checks stay as they are, including the accounting sum that adds fromLine.size(). The unit tests for dateless separators already pin down the split behavior, so the fuzzer only needs the looser property.